On some dialog templates, check boxes and radio buttons draw their indicator clipped. This happens when the control's rectangle is shorter than the style's indicator, or when the indicator of a wrapping button is placed level with a text line that sits low in the button. In both cases the top or bottom of the box or circle is cut off, and it can also spill across the line of a surrounding group box. Every check box and radio button built from a template should show its indicator whole, inside its own rectangle. Tests need a way to ask where a built button draws its indicator, so this can be checked across all templates.

Today TemplateButton::paintEvent does all of its layout inline whenever wrap_ is set. It asks the style for the indicator and contents sub-element rects and measures the word-wrapped text height. Unless topAlign_ is set, it centres the text block vertically. It then moves the indicator so it sits level with the first line of text, at textRect.top() plus half the difference between the line height and the indicator height. Nothing bounds that result. If the text block starts low, or the line is shorter than the indicator, the indicator's top can be negative or its bottom can pass the widget's height, and Qt clips it.

The second cause lies in the builder, not the button. Template rectangles come from dialog units, and a check box or radio can end up shorter than PM_IndicatorHeight or PM_ExclusiveIndicatorHeight. The non-wrapping path just defers to the base paint, so the style draws the indicator partly outside the widget. Clamping in the paint code cannot help there, because the widget really is too small.

So I need two fixes. First, the builder grows too-short buttons to the indicator height. I'll add a small FitIndicator helper next to FitOneLineText. It reads the right pixel metric for a radio or a check box and grows the rect about its middle, so the text does not visibly shift. Both the CheckBox and RadioButton cases call it after FitOneLineText. The CheckBox case needs a typed local for that, like the radio case already has. Second, the wrapped placement clamps the indicator's top into the range from 0 to height() minus the indicator height. For a button that has already been grown this range is never empty, so the bound is well formed.

I'll pull the placement out of paintEvent into a Place method that returns both the indicator and text rects. This lets the test ask exactly what the painter will use, rather than re-deriving it and risking drift. For the non-wrapping case, Place returns the style's indicator rect unchanged and leaves the text rect empty, since paintEvent never reaches that code then. A public Indicator() on the template wraps initStyleOption plus Place. Because TemplateButton is internal to the file, I'll expose TemplateBuilder::IndicatorRect(const QAbstractButton&) in the header. It dynamic_casts to either instantiation and returns an empty rect for push buttons or anything else. The header then needs QAbstractButton. One subtlety is that paintEvent must compute Place before clearing option.text, since the text height depends on it.

Rejected alternatives: I could enlarge the button inside resizeEvent, or shrink the indicator. Either one fights the template's geometry or the style. Growing the geometry once at build time keeps the layout deterministic. Centring the growth keeps neighbours roughly aligned, although a grown button could probably come closer to an adjacent control.

The test should loop over every template and build it into a shown QDialog. For every direct-child button with a non-empty IndicatorRect, it should assert that the button's rect contains the indicator. It should also check the indicator mapped to the parent against each group box. The indicator must be either fully inside the frame's inner area, meaning the geometry inset by 3 on each side plus half a font height at the top, or not touching the frame at all. A scoped trace naming the template id and button text will make any failures findable. Group boxes whose geometry is itself tight may still fail that frame check. If so, they will need a separate look rather than a change here.